The benchmark for opening the registration screen at the size limit gives a single opening time for the 32767-word list and for the shipped Nomal list. That time blurs two cases that now behave differently: the working files already hold the list being shown, or they must be rebuilt because the game last loaded another list. The first, untimed-worthy opening is also counted with the rest. Both cases should be measured separately, each for the big list against the shipped list in the same run, so that a slowdown in either one shows up.

Right now OpenShipped and OpenFull each build a Folder, run the same loop of OpenSeconds calls for 10 iterations, report each as manual time and average them. OpenShipped stores its mean in gShippedOpen and OpenFull reports its own mean divided by that as x_shipped. Nothing is opened before the loop, so the first timed opening is whatever state the fresh folder starts in. That mattered little while every opening read the working files again. Now ReadLoadedWords keeps the words it last read, keyed on the FileState of both working files, and reuses them while those states match. So openings after the first are the cached path, and the first one is probably an outlier that drags the mean up.

I want two honest numbers. The warm one opens the screen once without timing, then times openings with the working files unchanged, which is the common case of reopening the screen. The cold one has to look like the game having loaded another list. Removing the "type1" file under the folder's path before each opening does that. The removal changes the file state, and a missing file is never taken from the cache because of the `!states[0]` check. RepairWorkFiles then probably converts the list again. I should check that it rebuilds from the list when only type1 is missing, and not just fail. The removal happens inside the benchmark loop but before OpenSeconds starts its own clock, so it is not counted.

Copying the loop two more times would make four near-identical bodies. So I am pulling out one helper that takes the state, the list bytes and a cold flag, does the untimed opening, runs the loop and returns the mean. The four benchmarks then become one-liners. Reading Nomal.dat gets its own small function, since both shipped variants need it. A second global holds the cold shipped mean, because the cold big-list ratio has to compare against the cold shipped time and not the warm one.

The ratios depend on registration order. OpenShippedCold must run before OpenFullCold, just as OpenShipped runs before OpenFull, or the divisor is zero. I am registering them in that order. I am raising all four to 20 iterations to match the level-switch benchmarks, because the cached openings are short and noisier. The header comment needs to say that openings are measured with the working files already holding the list and after another list.

What the benchmark should pin down is the x_shipped counter for both cases. The warm ratio shows whether the cache and the offset-based rows in WordListModel keep the big list's reopening cheap. The cold ratio shows the cost of conversion plus the first read at the limit. Both come from the same run, so machine speed cancels out.